When a long message is shown in a choice dialog, the wrap width is taken from the wrong screen on a multi-monitor desk. With a small secondary screen beside a large primary, or the reverse, the dialog comes out too wide or too narrow for where it appears, and can run off the screen. The message should wrap at half the work area of the screen the dialog opens on, and the dialog should stay inside that screen.

The existing test WrapsALongMessageAtHalfTheScreen only checks wrapping on the one screen the test happens to run on, so it can't tell the owner's screen from the primary one. The choice dialog's width is probably still worked out from the primary screen rather than from the monitor its owner is on. Other dialogs already open on the owner's screen and go through a work-area lookup the tests can replace. So I want the choice dialog's layout to use that same replaceable lookup, the one exposed through the modal dialog header, instead of querying a screen of its own. A single point of truth lets one fake screen drive both the wrap width and the placement.

The new test swaps the lookup for two screens in turn and puts it back to MonitorWorkArea right after each layout. The first is a small 800-wide area to the right of the origin. The second is a wider one at a negative left edge, so both shrinking and growing away from the primary are covered, along with negative coordinates. The lambda has to be captureless to be assigned, so the current screen sits in a static. For each screen the message must be no wider than half the screen and wider than three quarters of that half, so it really uses the width. The window's left and right edges must also lie within the screen.